Every change to the history throws away the kept totals of the lots best before a date, so the next page of lots reads the whole lots table again. With a large stock and a steady flow of deliveries and withdrawals, that full read happens on almost every request. Where the store can tell us which lots changed outside the history's entries, the totals should instead be brought forward by re-reading only the products that changed. Detecting catalogue changes on PostgreSQL should likewise stop depending on a count of the records and a scan of the whole catalogue.

Today `KeptLotTotals` holds only a mark, the window's `last` date and a `LotTotals`. Apart from a product's entries, nothing in the history tells a lot's change from any other, so after any change `readLotTotals` reads everything again. The worth and the list to order are handled better. `carriedForward` checks `historyHolds`, collects the entries since `old.historyAt` and asks `catalogueAfter` whether the catalogue is still the one kept. On PostgreSQL, `catalogueNow` counts the catalogue, and `catalogueAfter` scans it by `xmin` against the snapshot. That check also needs the `fresh` list that `freshOf` builds from the products with no units before.

The cause is that lots and catalogue records can be changed in ways no history entry names. On PostgreSQL a newer store version notes such changes in `store_changes`, by transaction. With that, "have the lots changed since `historyAt`, apart from products the entries name?" becomes a cheap lookup, the same way the entries themselves are found. So I add two hooks to `SqlReader`. `notesLotChanges` says whether the store notes these changes at all. `lotsFollowHistory(historyAt)` says whether nothing else touched the lots. `catalogueAfter` loses its `fresh` argument: records made by a product's first delivery belong to products the entries name, and their records are read with those anyway. PostgreSQL's `catalogueNow` becomes "noted" or empty, depending on whether `store_changes` exists, checked each time because a run may upgrade the store while the view reads it. The other reader returns false from both lot hooks and keeps reading the totals anew.

To carry the totals, I keep a per-product `LotShare` (lots, units, cost at `WideCents`, lots without a cost) alongside the window's total. On a change I take the entries since, subtract the old shares of the products they name, read those products' lots fresh, and add the new shares back. For that, the entry walk moves out of `carriedForward` into `entriesSince`, which returns none when an entry names no product or there are too many to carry. `historyHolds` becomes a helper of its own so the lot path can reuse both. `KeptLotTotals` gains `historyAt` and `catalogueAt`. A product's cost probably comes from its catalogue record, so a catalogue change outside the entries has to force a full read. The alternative of keeping only the total cannot work, because a changed product's old contribution could not be taken back out.

There are several edge cases. If the history has been replaced, `historyHolds` fails and everything is read anew. An emptying, or a load too large to list, yields no entries, which also means a full read. If more than `MOST_LOT_SHARES_KEPT` products have shares, `shares` is left none, the totals are not carried, and memory stays bounded. Cost totals use `WideCents` so the sum cannot overflow. A store without `store_changes` returns an empty catalogue mark, which `carriedForward` already treats as "read anew". `readLotTotals` now returns the whole kept record, with its mark, so the caller can store it as is.

Moving `dialect` into the protected section lets the PostgreSQL reader build its `noted` query from `dialect.addedSince`. Both readers must implement the new pure virtuals. Any other `SqlReader` subclass still needs a look.

Tests should pin down several things. On a store that notes changes, a delivery to one product changes the window's totals exactly as a full read would. So should a lot edit made outside the history, which must come through as a fresh read. A catalogue change of a cost must not be carried. On a store without the table, and on the other reader, totals always match a fresh read. Replacing the history, and exceeding the share limit, must both fall back without stale figures.